When a scheduled entry an actor keeps in its own fields gets deleted, for example through "Delete TimerCommands By CMD", the actor still points at it. "BaseProcess" and "Process" then never get scheduled again, and a later cancel reads freed memory. The actor should forget the entry when it is deleted.

Right now DeleteScheduledCommand returns early for a null or already-dead entry. Otherwise it detaches the entry and frees it if it is allocated. It never tells the owning actor. An actor whose baseProcessEntry or processEntry names that entry keeps a dangling pointer. Probably the scheduling code treats a non-null field as "already scheduled", so a later move never schedules "BaseProcess" anew, and a later cancel through the field touches freed memory. Clearing the field in the cancel command's handler alone would miss the other paths that delete entries. So I do it here, the one place every deletion goes through, before the detach.

Subclasses may keep their own pointers too. So after clearing the base fields I call a new virtual on Actor, ScheduledCommandDeleted, which does nothing by default. I only touch the owner when entry->owner is non-null. The test should cancel both entries with command 244 and pump a frame. It then checks that both fields and a subclass-kept pointer are null and that the hook fired twice. Finally it moves the actor again and checks that "BaseProcess" runs exactly once.